When every text in an instance reply is long (the refusal, the text and all six pending fields), the encoded reply must still fit in one instance message, and no field may lose its line. Today each text is cut to a field's length, but nothing bounds the total. The reply can then come out too long, or arrive with the later fields missing. The wanted outcome is a reply that always fits, keeps every key and the done flag, and cuts texts no more than the limit needs. Earlier fields should stay whole where possible, and only the later ones shrink.

Encode writes the header and then one "key=value" line per field. The value is passed through OneLine, which also cuts it to a field's length. The tests suggest that length is 600 bytes. Encode itself never compares the running size with kMaxInstanceMessageBytes. A reply with two long fields stays under the limit, but one with the refusal, the text and all six pending texts at full length adds up past it. How the sender copes with an oversized message (truncating it, or refusing it) still needs a look. Either way, the reader would lose trailing fields such as waiting, or the whole reply.

I want the cap applied where the bytes are built. First I add up the fixed structure: the header, each key, and two bytes per field for "=" and the line break. That is a few hundred bytes, so subtracting it from the limit cannot underflow. The remainder is the room for the texts. I then walk the fields in order, cut each text to the room left, and take its length off the room. Earlier fields keep their full per-field length, and the later ones absorb the shortfall. Once the room reaches zero, a field still gets an empty value on its own line, so every key survives. I prefer this to cutting the finished string, which would drop whole lines and could split a key. It is also better than shrinking every field evenly, which would spoil the short, important early fields to save the long trailing ones.

For the edge cases, the short done flag must still appear as its own "done=1" line. When the texts overflow, the output should land exactly on the limit, not below it, because cutting only what is needed means the room is used up.

The existing long-text test should now pin the exact contents, 600 'a' and 600 'b', rather than just checking that they are non-empty. A new test sets every text to 5000 characters. It checks that the size equals kMaxInstanceMessageBytes, that every key and done appear, and that refusal, text and countdown decode as 600 characters each. Waiting should decode shorter than 600 but still all 'w'. I will also assert that the At reply reports done.